Selecting a very large number of items on the busiest map makes frames far too slow. Every selected item gets a box of twelve edges on the view overlay. Each edge goes through Dear ImGui's AddLine even when the box lies wholly outside the view, and the renderer then clips all of those vertices. With thousands of items selected, this overlay work costs more than the rest of the frame.

I want frames with huge selections to stay responsive, and I want the boxes on screen to look exactly as they do now, vertex for vertex. Shapes entirely outside the view should add nothing to the draw list.

Today the Dear ImGui overlay canvas passes every call straight to the draw list. `line` calls AddLine, `outline` calls AddPolyline, and `fill` calls AddConvexPolyFilled. Nothing looks at the clip rectangle that `push_clip` set. A shape far outside the view still lands in the vertex buffer, and the renderer clips every one of its vertices. Each selected item's box makes twelve `line` calls. With tens of thousands of items selected, most of them off screen at zoom 1, that is a large number of vertices that will never show.

My first fix is a cheap rejection test in the canvas. I take the bounding box of the points, widen it by the thickness, and if it lies wholly outside the draw list's current clip rectangle (GetClipRectMin/Max) I return without drawing. `fill` uses a thickness of 0. The widening is generous: a line's real half-width is smaller than the full thickness, so nothing visible is ever rejected. The comparisons are strict, so a shape that just touches the edge is still drawn. Every path that reaches these methods passes at least one point, and I assume that holds.

The second cost is AddLine itself for the lines that remain. For an anti-aliased, fractional-width line thicker than the fringe (1.5 for selected boxes, for instance), AddLine goes through the general polyline path and emits eight vertices and eighteen indices. I can write the same geometry straight into the list: PrimReserve, four vertices per end (faded outer, opaque inner, opaque inner, faded outer, offset along the normal), and a fixed table of six triangles. I keep AddLine's half-pixel shift to pixel centres, use the white-pixel UV, and derive the faded colour by clearing the alpha. When a line is degenerate I leave the direction at zero rather than dividing by it.

The condition matters. AddLine always takes this polygon path when the list has anti-aliased lines enabled, the thickness exceeds `_FringeScale`, and the thickness is not a whole number; whole-number widths can go to the baked texture lines instead. Integer widths such as the hover box at 1 or the framed box at 2 therefore still go through AddLine, so their output stays whatever ImGui chooses. Reading `_FringeScale` and `_VtxCurrentIdx` relies on ImGui internals. I accept that, and the test will catch drift.

Alongside this, the caller does less work. In draw_world_box I want each corner projected once for the bottom and once for the top, instead of twice per edge. draw_selection should iterate over `find_items(items, selection)` rather than doing a separate find_item for each id. The properties panel's apply button is another loop over the selection, and it should use the same lookup.

The test has to pin down equivalence. In a real ImGui frame, I select one block in the view and one far outside it, and neither is framed. After draw_view, the background list should hold the picture's pieces followed by exactly twelve edges' worth of vertices, which shows the off-screen box added nothing. I then redraw the same recorded edges with AddLine into the foreground list and compare vertex by vertex. Positions should match within a small tolerance; UVs and colours should match exactly. The indices should equal AddLine's indices shifted by the first vertex. A benchmark with large selections at zoom 1 and 0.5, reporting the time spent in EditorApp::frame, will show whether the effort pays.